The updater's test HTTP server can act only as a plain forward proxy. It cannot stand in front of another test server, and it cannot demand a proxy login. Because of that, the tests cannot check that the user's login answers a proxy's demand and never reaches the update server. They also cannot check that a login the proxy refuses ends the run. A response also needs to be able to carry extra header lines.

Today the server reads the request head in `Answer`, records the request, and replies from its path table, so a proxy test could only act as the origin itself. I want a proxy that passes each request on to a second server of the same kind. The origin should then record the request as a real proxy's origin would see it, without the `proxy-authorization` header. The simplest way is to split parsing from answering. `Receive` gathers and parses the head, then `Answer(socket, request)` handles the parsed request. A forwarding server records the request, strips the proxy login, and calls the origin's `Answer` on the same socket. This avoids opening a second connection and keeps everything on the test's event loop. When a login is set and the request lacks it or carries a different one, the proxy replies 407 with a Basic challenge and closes the connection.

I add a `headers` field to `TestResponse` for extra lines. Each line ends in CRLF and goes in before `Connection: close`.

The tests should pin down several things. With the right password the run succeeds, and some proxy request carries the login. The origin sees two requests and no `authorization` header, and a teardown check enforces that in every scenario. With a wrong password the run ends with `failed:0` and no new origin request. The old test that expected the login at the server has to change.